The run subsystem's wiring still reaches into the application shell's service table. It installs the stop-on-close hook and chains the head-offset update in front of the shell's after-pulses hook. The other subsystems now join the program through one common wiring entry point. The run should do the same, so that run/ui no longer depends on the app shell or on the order in which shell hooks are installed.

Today WireRunFrame fills TheRunPort (run events, run threads and so on), the row lookups such as FindFeederDirection, and TheSettingsRederivations().updateHeadOffsets. It then also edits ShellServices. It sets stopRun to StopRunForClosing and wraps afterPositionPulses in HeadOffsetsFirst, so UpdateHeadOffsets runs before whatever was installed earlier. A target<> check keeps it from wrapping twice. That order-sensitive chaining, plus the include of app/shellservices.h, ties the run to the shell in a way the vision and firmware wirings are dropping.

I am renaming the entry to WireRun taking the shared Wiring and including the program view header for it. None of the run's wiring needs the view, so I register no OnView step; the parameter goes unused. The ShellServices part goes entirely. The head offsets are still re-derived through the settings re-derivation hook, which stays. I still need to check where stopping the run on close and the post-pulse offset update now come from, because neither may be lost. The call site that used WireRunFrame must change too. A test should pin down that the port and re-derivation hooks are still set, that closing still stops a run, and that UpdateHeadOffsets runs once after the pulse values change.